The wiring findings in reports ignore the kind of site the user picked in the Wiring window or kept in Kestro.ini, so a report can disagree with what the window shows. Reports should judge wiring for the site kind in effect at each reading.

Today `WiringWatch` is built only from the full-scale callback and feeds each new reading into its own `check_`. It never sets that check's site flow, so report findings are always judged under whatever default `WiringCheck` has. The window, by contrast, reads the site from Kestro.ini in `readSite` and lets the user change it. I'll give `WiringWatch` a second callback, `siteFlow_`, and set the flow on `check_` before each update. A callback fits better than a value fixed at construction, because the choice can change while the program runs.

`ReportControl` passes a lambda that defers to `context_.siteFlow`, which defaults to ConsumesOnly. The main window supplies the real one. It uses the window's choice once `wiring_` exists. Until then it reads the ini once and keeps the result, which is fine because only that window writes the key. To share the ini lookup, I'll factor the parsing out of `readSite` into `ReadSiteFlow`. It keeps two fallbacks: an empty file name and an unknown name both give ConsumesOnly. A test should check that changing the flow between readings changes the next judgement.